Every tree line written to a tree file always ends with a NUL byte, as in the classic format. Some users need plain line endings so other tools can read the files. They want an options menu entry where they can choose the tree line ending, with the classic NUL ending kept as the default.

BuildTable today lists the Options items ending with "Similarity &Coefficient Selection" and then the Help items. It then calls the Register*Commands functions in a fixed order. Nothing lets the user change how tree lines end. The Settings struct is getting a TreeLineNul flag that defaults to true, so old behaviour stays unless the user switches it off. I add an "Options" item, "Tree Line &Ending...", just before the Help entries. The trailing ellipsis tells the user it opens a dialog rather than toggling. I put its handler in its own RegisterTreeLineCommands rather than folding it into RegisterTreeCommands, so the setting stays separate. I also call RegisterExportCommands, which is now declared next to it. I still need to check that no caption or mnemonic clashes with an existing Options entry.

The menu test should count 61 items, with the separator and hidden counts unchanged. The settings test should list TreeLineNul as "true" after a fresh start, and the defaults list must still match SettingNames(). The tree writer probably needs a look too, so that it honours the flag when it is false.